In the connection-parameters dialog, the dialog's own message box (invalid field, failed save, damaged file rewritten) runs a nested event loop. Meanwhile the dialog's OK and Cancel can still be pressed, for example by an accessibility client. Cancel then deletes the dialog under the open box, and OK saves again. Until the box is answered, the dialog should stay as it is, neither saving nor closing.

Today `accept()` and `save()` open a `KRMessageBox` with `exec()`. That nested loop still delivers clicks on the dialog's button box, so a press on Отмена reaches `reject()`. `reject()` sets `closing`, hides the dialog if it is visible and calls `deleteLater()`. The box's own loop can run that deletion, so when `exec()` returns, `accept()` or `save()` is running on a deleted object. A press on OK instead re-enters `accept()` and can save or open a second box. The guard I want is one `boxShown` flag, set only around the `exec()` of each box. While it is set, `accept()` and `reject()` return at once. Disabling the buttons would also work, but I would have to restore their state, and `checkValidData` probably drives OK's enabled state. A flag also covers any path that calls `accept`/`reject`. The `closing` flag stays as it is.

All three boxes go through one `showBox(QMessageBox&)` helper so none is missed. That means forward-declaring `QMessageBox` in the header, next to the other forward declarations. A test should open each box, press Cancel through the button box while the box is up, and answer the box only on a later turn of its loop. The dialog must survive with the typed values.